Each GTK window today keeps what it needs in several loose pieces of object data, each under its own string key. The window definition is a heap copy stored on the window, and menu and bridge state are hung off the content widget under other keys. Handlers cast raw `gpointer`s back to whatever type they expect, and GObject references are released by hand. We want each window to own one state object that holds everything its handlers need. Handlers should look it up from the window, and icon pixbufs should be released automatically.

Right now `create_gtk_window` takes the `WindowConfig` by reference and copies it onto the heap. It attaches the copy to the window with `g_object_set_data_full` under `k_window_config_key`, with a lambda that deletes it. It also passes the raw pointer as user data to the `realize` and `delete-event` handlers. `on_realize` and `on_delete` cast that `gpointer` back to `const manifest::WindowConfig*` and read `resizable`, `minimizable`, `maximizable` and `closable`. Other code, such as the menu's `perform`, gets the definition through `window_config_of` from the header, and the menu keeps its own keys on the content widget for the slot, the web view, the accelerators and the owned bar. So one window's data is scattered across several untyped slots, and each reader has to agree on a key string and a cast.

I want one owner. Callers will build a `WindowState` that holds the config, along with things like the web view, and hand it to `create_gtk_window` as a `std::unique_ptr`. The function calls `keep_window_state(window, std::move(state))` straight after `gtk_window_new`, and everyone else reaches it with `window_state(GTK_WINDOW(widget))`. I take a reference to `state->config` before moving the pointer. That reference stays valid because moving a `unique_ptr` doesn't move the object it points to, and the window now owns that object, so the rest of the function can keep reading `config` as before.

I could keep passing a pointer as signal user data, now to the state instead of the config. But then two routes to the same object exist, and the handlers would quietly rely on the state outliving every connection. Looking the state up from the widget costs little and keeps a single source of truth. So the handlers connect with `nullptr` user data and ignore the last parameter.

The lookup can fail, for example if a window reaches a handler without state attached. `on_realize` then returns early and leaves the WM functions alone. `on_delete` treats a missing state as closable and returns `FALSE`, so a window is never stuck unclosable just because its state is absent. Also, the width and height check now runs before the state has been moved into the window and before any window exists. If it fails, the `unique_ptr` parameter frees the state as the function returns, so the error path leaks nothing.

On the icon, the pixbuf wraps the image's read-only RGBA buffer and is unreffed by hand after `gtk_window_set_icon`. I'll wrap it with `adopt` into an `Owned<GdkPixbuf>` from the shared gobject pointer header, so the unref happens when it goes out of scope. `gtk_window_set_icon` takes its own reference, so the window's icon is unaffected.

Beyond this file, the header declaration changes, and `window_config_of` and `k_window_config_key` go away. `create_web_view` has to take a `WindowState&`, and the menu code and bridge code switch to `window_state`. Every caller of `create_gtk_window` needs a look so it builds the state first. Tests should check that a window built from a non-closable config refuses `delete-event`, and that the realized window's WM functions match the flags, including that maximize needs resizable. They should also check that a zero-area config returns the "has no area" error without leaking, and that the state is freed when the window is destroyed.